When Progi.txt has been edited by hand and holds bad thresholds, such as values that fall instead of rise or values out of range, the thresholds dialog should flag them the moment it opens. It should mark the offending fields in red, say why in its message line and refuse Zapisz and Zastosuj. It must show the values exactly as read and never quietly bring them into range, so the file and the thresholds in use stay as they were. Separately, a failed save should say in Polish which file could not be written and why, instead of the bare English "Cannot create file".

Today the dialog tests only cover the paths where the teacher edits values inside the dialog, applies them, or saves them. They also cover a save into a locked folder. None of them covers a Progi.txt that is already wrong on disk. The thresholds are read when the program starts, so a hand-edited file goes straight into the session and then into the dialog. As far as I can tell, nothing checks it on opening. A spin field may also clamp an out-of-range value as it displays it, which would hide the problem and later write a "fixed" value back without the teacher ever deciding that.

I want the check that already guards typed input to run once when the dialog shows. That way a bad file looks the same as bad typing: the marked fields, the reason in LKomunikat, and BZapisz and BZastosuj disabled. I prefer this to rejecting the file at start-up or silently falling back to defaults. The teacher should see what the file says and correct it in the place where thresholds are edited. Clamping on load is exactly what I must avoid, because it changes the data behind the teacher's back.

The test needs the bad file in place before the shell starts. So it writes Progi.txt, resets m_shell, builds a new Shell, starts it and waits for the main window before loading a class. It covers three cases. In the falling case Dp=90 sits above Dst=10, and only those two neighbours should be marked. Db=65 rises again from Dst, so marking is a comparison of adjacent pairs, not of every later value against every earlier one. In the "below 0" case Dp=-5 marks only the first field. In the "above 101" case cel=150 marks only the last. The first case expects the rising message and the other two the range message. I take both texts from the dialog class, probably from risingMessage() and rangeMessage(), so that the test follows any wording change.

Inside the dialog I check each field's mark through isFieldMarked, the message text, and that both buttons are disabled. I also click BZapisz anyway and confirm the dialog stays visible. For "shown as read", I take the text of the first marked SpinEdit and require that the raw file contains "=<text>\r". This catches any display that would turn -5 into 0 or 150 into the upper limit. After BAnuluj, the file bytes must be unchanged and session().analysis.thresholds must equal the value taken before the dialog opened.

One edge case is how the spin editors handle out-of-range text. If SpinEdit enforces its bounds on setValue, the dialog probably has to hold the value it read without letting the widget normalise it, and the check has to work on that value. I still need to look at how SpinEdit stores its text.

The save-failure message changes as well. Error reporting around saves now names the file and a Polish reason: the other tests expect "folder nie istnieje" and reasons for refused outputs. So failedZapiszKeepsTheOldFile should expect "Nie można zapisać pliku <path>: brak uprawnień", with the native-separator path. It must still check that the old file is untouched and that no stray temporary file is left in the folder.